The shell's public entry points still carry terse uppercase names such as GUIA_TEL, VER_LOT, LIST_CAM, MENUD1 and FIELDSIZE. They don't say what the functions do, and they read oddly next to the camelCase used elsewhere in the C++ code. Callers and tests have to know the old routine names to find anything. I want these functions renamed to descriptive names: the phone guide, the lottery picker, the generic pick list, the pull-down menu and the field-width helper. Behaviour must not change at all, and the existing tests should only need to follow the new names.

Today the phone guide is reached through `shell::GUIA_TEL(Session&)`. It returns at once unless `s.g.tipo_user`, trimmed on the right, equals "GERENTE". Otherwise it runs `runGuide` inside `runScreenClosingTables`, and `runGuide` calls `LIST_CAM` with the guide's functions and stores the result in the variable TEL. Nearby shell functions use the same uppercase style: `VER_LOT` returns a `LotteryPick`, `MENUD1` drives the pull-down menu, and `FIELDSIZE` gives a column width. Nothing is broken. The problem is only that the names say nothing about what the functions do, and they clash with lower-camel helpers in the same code, such as `runGuide`, `guideFunctions` and `runScreenClosingTables`.

I'll rename them to say what they do: `GUIA_TEL` becomes `showPhoneGuide`, `VER_LOT` becomes `pickLotteries`, `LIST_CAM` becomes `runPickList`, `MENUD1` becomes `runPullDownMenu`, and `FIELDSIZE` becomes `fieldWidth`. The signatures stay exactly the same. The header comment for the guide already explains the work area, the window title, the Esc and Del keys and restoring the colour, so only the declaration line changes. I'm doing a plain rename, not keeping the old names as forwarding aliases. Aliases would keep the unclear names alive, and every caller is inside the project, so I can update them all at once.

Some identifiers must not be renamed. "GUIA_TEL", "GUIA_TE1" and "GUIA_TE2" are also the names of the tables and indexes the guide opens, and tests check data with `f.live("GUIA_TEL", "NOMBRE")`. The same goes for the action text "GUIAS()", the result variables TEL and PER, and the user-type string "GERENTE". All of these are runtime data, not C++ symbols, so a blind search-and-replace on GUIA_TEL would break table access. I'll rename only the function symbols. Strings such as "GUIA TELEFONICA" in the window title and in the asserts also stay as they are.

Other things have to follow. The pick-list implementation and every caller of `LIST_CAM` move to `runPickList`, including `runGuide` and the lottery list helper in the tests. The menu tests that check F1 and F2 call `runPullDownMenu`, and the width assertions call `fieldWidth`. The menu code that opens the guide and the lottery list on F1 and F2 probably calls the old names directly, so it needs a look. Any other code that calls `VER_LOT`, such as the work-area-two day totals flow, needs checking too. One renamed lottery test call is now longer than the line limit and wraps onto two lines, which is a formatting change only.

The tests are the guard that behaviour is unchanged, so their assertions stay exactly as they are and only the call sites change. For the guide they cover several things:
- Non-managers see nothing and no key is read (one scripted key is still left).
- The window lists names with the NOMBRE column 40 wide.
- Address rows 21 and 22 follow the bar.
- Typing digits such as "0241" searches by number.
- A failed search such as "ZZZ" shows the guide in number order.
- Esc closes the window and every table and restores the colour.
- Del removes the entry under the bar.
- An empty guide shows a blank row and a blank address.

The lottery tests keep checking code order, the closed-lottery mode with flag "S", work area 2 leaving area 2 selected, the mark at column 12, bar wrapping, and keys that are ignored.

Once the tests pass unchanged, I'll search the whole project for any leftover references to the old symbol names. I'll leave the same-named table strings alone.